Turning a page into a black-and-white image is slower than it should be. Text is painted in full colour onto a full-colour page, and only at the end is the page reduced to black and white. Reverse (white-on-black) text also keeps a second, inverted copy of every glyph it uses. We want text drawn straight into black-and-white dots, with each glyph cached once per font and weight whatever its colour. Each character should come out the same, as a thermal head would print it, and headless runs should keep pace with incoming jobs.

Today `GlyphCache::Glyph` paints a character into an ARGB32 `QImage`, one cell of the font's size, and caches it under a key built from the code, the font, bold and a white flag. For reverse text the white flag inverts the RGB, so reverse text costs a second cached image. The page renderer then scales that image onto an RGB32 canvas with `QPainter`, and at the end turns the whole canvas into `Format_Mono` with a threshold dither. That means a 32-bit page, a colour blit per glyph, and a full conversion pass for output that is only ever one bit deep.

The renderer is moving to a one-bit canvas that takes packed bit views and can either ink or erase through them. So the cache should hand back bits, not an image. I keep the painting with `QPainter`, now in a separate `Draw` that takes the already-chosen face. Then I threshold the result once, when the glyph is first cached: a dot gets ink where alpha is at least 128, like a head printing any dot that is at least half covered. The rows are packed MSB first with `rowBytes = (width + 7) / 8`, the same layout the old mono copy assumed. The white flag leaves the key and the signature. Reverse now means filling the box black and erasing the glyph's bits, so one cached cell serves both colours. `Glyph` returns a view into the cached bytes. The caller uses it immediately, but a later insert that rehashes the table could invalidate it, so the view should probably not be kept.

Space, control codes, 0x7F and 0xFFFD keep the same branches they have today, so space and control codes still give an empty cell. The header needs the `Cell` type and `Draw`, and every call site that passes the white flag has to drop it. Tests should pin down several things: a printable glyph has some ink and a space has none; bold and regular are cached apart; reverse text comes out as a white glyph on black; and a cell whose width is not a multiple of 8 packs its last byte correctly.